The test that kills a recording process mid-session dates from when every click was flushed to the disk before returning. Now the flush runs in the background and can fall behind. We need to show that a process killed while flushing lags still leaves a file that agrees with itself and keeps every click it finished.

Today the test calls NewAndStart() before forking, so the clock starts in the parent. With flushing moved to background threads started at START CLOCK, that no longer works. fork copies only the calling thread, so the child would record with no flusher of its own, while the parent keeps threads it never uses. So I create the file with New(1) in the parent and fork before START CLOCK. The child then starts the clock itself by calling Command2_Click, so the flushing threads belong to it.

To make the kill land while flushes are behind, the child installs a flush function that sleeps 300 ms before calling FlushToDisk. SetFlushFunction only takes effect at the next START CLOCK, so it must be called before Command2_Click. The reporting loop and its checks stay as they are. The test should pin down that, for each reports_before_kill value, every click the child reported through the pipe is present and the header agrees with the records. That should hold because every handler writes its records before returning, even though the disk flush trails far behind. I'll also update the file comment.